When the connection setup dialog opens, the keyboard focus is not where the user types. On a second or later showing, the window hands the focus back to whatever had it when the dialog last closed, such as a radio button or the OK button. Anything the user then types goes nowhere. Every showing should instead start in the field for the chosen interface: the address box for Ethernet, the port box for serial. Its current text should be selected so that typing replaces it. The user can then enter a new address or port without reaching for the mouse.

Right now ShowFields fills the controls from settings_ and calls SelectInterface(settings_.Interface), but nothing places the focus. Qt restores the focus a window last had when it becomes active again. If the user clicked rbEthernet and then OK or Отмена, the next showing starts on that radio button or close button. A focused radio button or push button ignores typed text, so the keystrokes go nowhere.

I'll add a small FocusConnectionBox step at the end of ShowFields. It reads the checked id from interfaceButtons_ and chooses cbPort for Serial or cbEthAddress for Ethernet. It sets the focus there with Qt::OtherFocusReason and calls selectAll on the box's lineEdit. Doing it in ShowFields ties it to every showing rather than only the first. Relying on the tab order or a focus proxy would only help the first time, because the restored focus wins on later showings. Reading the checked button instead of settings_.Interface means the focus follows whichever interface is actually selected. Any other interface value leaves nothing checked, and the dialog waits for a choice, so in that case I leave the focus alone and return early. The boxes are editable combo boxes, so lineEdit() should exist for both. That is worth confirming for cbPort.

A test should drive both interfaces across two showings each. The Ethernet case closes with Отмена and the serial case closes with OK, so both close paths are covered. Before closing, a click on the interface's radio button moves the focus away from the box, which reproduces the stale-focus situation. On each showing, after making the dialog the active window, the test checks three things. The focus widget must be the expected box. The selected text must equal the box's full text. Typing that same text with keyClicks must leave the current text equal to it, which proves the selection is replaced rather than appended to.

The serial case needs a plugged port, so the port box holds a real path. After each close the test asserts that the dialog is hidden and calls show again. That exercises ShowFields on the second showing, which is where the bug appears.